The test that proves the audio path allocates nothing defines its own replacement of the global allocation operators inside that one test binary. We now also want to check that the VST2 filter path allocates nothing when it processes through channel maps, including while effects call back to the host for time info. That check should count allocations the same way, without a second copy of the replacement code.

Today this test file replaces operator new, new[], their nothrow forms and the plain and sized deletes. It does this at file scope, backed by malloc and free. An anonymous-namespace atomic gAllocations is bumped whenever the thread_local flag tCounting is set. Because those are file-local, a VST2 allocation test can't reuse them. Copying the replacements into a second source is fragile, and it would break if both files ever landed in the same binary. So I'm moving the counter and the operator replacements into a shared support header, tests/support/AllocationCounter.h. This file then only includes it, and so does the new VST2 test. That test reads gAllocations.load() around each ProcessWithMapping call while toggling tCounting.

Whoever writes the header has to keep these properties. gAllocations and tCounting have to be reachable from each including test without a namespace prefix. The malloc of size zero as one byte and the bad_alloc throw should stay, and so should the nothrow forms that return nullptr. The global operator definitions can only be linked once, so I probably need to keep each such header to a single test executable per build target, which the build files still need a look for. The existing tests in this file should pass unchanged, since only the source of the counter moves. The new test pins that per-block counts across varying frame counts stay zero.